Resolution, physical-size and file-size texts on screen use the default locale, so they can get thousands separators like "1,200.00 dpi". Numbers should keep the locale's decimal point (comma in German) but never have group separators. The same applies to other displayed numbers.

ResolutionText builds its output from a default-constructed QLocale, and PhysicalText formats its length with QLocale().toString. A default locale groups digits, so a 1200 dpi value can come out as "1,200.00 dpi" in English or "1.200,00 dpi" in German. That looks wrong in a small field, and in German the group dot is easy to confuse with a decimal point. I want one place that gives the locale for screen text. Call it ScreenLocale, declared in QELStrings.h. It takes the default locale with group separation turned off, which is probably done through OmitGroupSeparator; I still need to check that. Local edits at each call site would drift apart.

I switch both functions in this file to ScreenLocale. The same pattern appears in the resize dialog's aspect field and in the filter config float editor. FormatFileSize probably needs the same treatment, but I still have to look at it. A test should set the default locale to en_US and then de_DE, then check "1200.00 dpi", "1.0000 '' (1200 pixels)" and "20480.00 M" and their comma forms. It must restore the previous default afterwards.